In CalcTriangleMixed, the brace initializer for the TriangleMeasures value crams the three plan-distance arguments onto one long line. This is hard to read and does not match the layout the formatter expects. Reformat it so each distance sits on its own line, with no change in behaviour.

CalcTriangleMixed builds a TriangleMeasures aggregate from the absolute heights of the reordered corners, followed by three PlanDistance calls over the edges q1–q2, q2–q3 and q3–q1. All three calls share one continuation line. That line is long, and the edge list is hard to scan next to the heights array above it. The fix is layout only: put each PlanDistance call on its own line, aligned under the opening brace. I keep the argument order exactly as it is, because the positions in TriangleMeasures matter for whatever later reads those distances. I considered adding named helper variables for the three distances, but that would change more than the formatting needs.

Nothing outside this statement needs to change. No edge cases apply, since the values and their evaluation are untouched. Existing volume tests should pass as they are. The only useful check is that the code builds and that formatter output matches the new layout.